The crash-dump test covers faulting writes, abort, and raised SIGBUS, SIGILL and SIGFPE, but never a stack overflow. An overflowing thread leaves the handler no room to run unless it has an alternate signal stack. We need a check that such a crash still writes every ring and the process still ends by SIGSEGV.

The test runs each entry of kinds in a forked child. It checks that every ring is written and that the child ends by the expected signal. None of the entries exhausts the stack. That is the case most likely to break a signal handler, because the handler has nothing left to run on unless an alternate stack was set up. The thread that enabled the dump is said to have one, so running the overflow directly on the test's thread, not on a spawned thread, exercises that path.

To overflow reliably I need recursion the compiler cannot turn into a loop or fold away. So the depth compares against a volatile g_depthLimit of -1, which depth never reaches. Each frame holds a volatile 1024-byte buffer, and the result is added after the call so the call is not a tail call. Printing the result keeps the call live. The expected signal is SIGSEGV. Under a user-mode emulator the child's stderr may carry a "qemu:" notice, which the child-running helper filters out elsewhere.